Two error messages from the checker are off. A statement with a one-part form, such as NEXT, gets no "The form is …" hint when a token doesn't match. A literal `MOD 0` gets the wording meant for divisors that only round down to zero.

Today `mismatch` appends the form hint only when `form->pieces[1]` is not `Piece::None`. That skips every statement whose form has exactly one piece. NEXT is probably such a statement, and `form_of` is gaining a "NEXT I" example so it has a hint to print. Testing `pieces[0]` instead keeps the hint for every statement with at least one piece. Statements with no pieces still get none, and the existing exclusions for `TK_VARIABLE` and `TK_PRINT` stay.

In `divisor_check`, a MOD divisor counts as zero when `to_int(v) == 0`, and `mod` is then passed straight to `msg::division_by_zero`. The mod-specific wording probably explains that the value truncates to zero. That fits a divisor like 0.5 but is misleading for a literal 0. So I pass `mod && v != 0`, and a plain zero after MOD reads like ordinary division by zero. Tests should cover NEXT with a wrong token (hint present), `MOD 0` (plain wording) and `MOD 0.5` (truncation wording).